The boss practice mode lets me set the hit points and the gun for a practice final level, but not how much ammunition the gun starts with. I want to set that charge from the command line too, so that I can try boss fights with a given amount of ammo. The usage text should describe the new option.

Today main recognises --practice-boss, which sets both options.practiceBoss and options.seed. It also recognises --practice-hp and --practice-gun, which fill practiceHp and practiceGun in SBotOptions, and --practice-short. Anything else it does not recognise prints kUsage to stderr. Nothing lets the user choose the gun's charge, so a practice run always starts with whatever ammo the game gives by default. I am adding --practice-ammo, parsed like the other practice values with atoi under the same hasValue check, and stored in a new practiceAmmo field. Its default is 0, which probably means "leave the game's charge alone", the same way practiceHp treats 0.

The option struct needs that field, and the code that sets up the practice level has to apply the charge when it is nonzero. That code still needs a look so I know where hp and gun are written. The usage text gets a rewrapped first line listing the new flag, and the description adds "a charge of N". A test should check that --practice-ammo with a value sets practiceAmmo. It should also check that the flag without a value falls through to the usage message.